The database layer's sources are laid out in an older hand style: two-space indentation, access specifiers indented by one space, and some declarations and comments running past the width used elsewhere. Other parts of the project are moving to a four-space, tool-enforced layout, so these headers and sources now look inconsistent and pick up whitespace noise whenever someone edits them. I want this file, including the slot counter and the table cache declarations, brought to the same automatic style as the rest, with no change in behaviour, so that later reviews show only real edits.

The header declares two classes in namespace db: SlotCounter, a Fenwick tree over live slots with reset, push, add, before and find, and TableCache, the shared per-file row cache behind Table views. Both are written with two-space indentation and access labels indented one space ("public:", "private:"). Nothing about their behaviour is wrong. The problem is layout only: the companion files in this group, the cache implementation, the Table header and the SQL engine's column, SourceTable and Catalog declarations, are being moved to four-space indentation with flush-left access labels, and this header has to match or it stays the odd one out.

I don't want to reindent by hand. A formatter applied to every file gives one result anyone can reproduce, and it is the same tool that will later keep the style from drifting. Reindenting only the lines I happen to touch would leave a file with two styles mixed together, and that is worse than either style alone. So I run the formatter over the whole header. In the same pass it aligns the trailing comments in the SlotCounter block, for example the comment on push, and it wraps lines that are too long. In the implementation file it also puts each case's return on its own line in toDataType and sorts the includes so that "db/error.h" comes before "db/session.h". That reordering only matters if a header depends on include order. I should confirm that error.h is self-contained, though it probably is.

Two wraps deserve a look. The static acquire declaration now continues onto a second line, with its parameters aligned under the opening parenthesis, which reads fine. SlotCounter::find is less pleasant. Its trailing comment is long enough that the formatter breaks the line before the "const" qualifier, so "const;" ends up on a continuation line with the comment after it. That compiles to the same thing, but it reads badly. I am tempted to move the comment above the declaration. For this pass, though, I keep the formatter's output untouched, so that running the formatter again produces nothing new, and I leave any comment rewording to a separate, deliberate edit.

No token other than whitespace should change: no renamed member, no reordered declaration, no changed default such as slot = 0, nextId_ = 1, exclusiveHeld = false or leaving = 0. TableCache's layout, its private constructor, and the inline bodies of find, at, forEachRow, physLess, rethrow and ordinalOf must stay exactly as they are, only reindented. I will read through the result for any place where a comment got separated from the code it describes.

The other pieces are the sibling files being formatted alongside this one. I also need the shared formatting configuration to be actually committed, so that contributors and any check run the same settings. Otherwise the next person's editor puts the old indentation back. That configuration and the files not listed here still need a look to confirm they use the same settings.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing cache and table tests pass unchanged. The check worth keeping is a formatter dry run in verification mode over these files, which must report nothing. That confirms the output is stable under a second run and catches future edits that break the style.